Printing a long run of labels or pages, where the same short texts appear over and over, spends much of its time laying out text. Each label text goes through drawText, which shapes the string again on every page, even when a cached measurement already shows the text is a single line whose ink stays inside its box. Repeated one-line texts should be drawn without being laid out again each time. The output must stay pixel-identical to what drawText paints today, and wrapped, tabbed, right-to-left or mnemonic text must still go through the normal path.

Right now `paintText` asks `textExtent` for a cached `TextExtent`, keyed on the font spec, dpi, box size, flags and text. When the ink fits inside the box and any clip, it sets `inside` and calls `p.drawText(tr, flags | Qt::TextDontClip, text)`. The cache only spares the measuring. The drawing still shapes the string from scratch on every call, and for a label run that is the same handful of strings repeated across many pages.

The natural fix is to shape the text once, while `textExtent` is already drawing it onto the `InkDevice`, and cache the result next to the ink. A `QTextLayout` gives `glyphRuns()`, and `drawGlyphRun` paints them without doing the layout again. I could try to copy drawText's alignment maths myself, working out the horizontal and vertical offsets from the flags and the box. That is fragile, though. Qt's drawText places the line in its own way, and any difference of a fraction of a pixel would change the output. The engine already gets every `drawTextItem` call with its exact `at` point, so I can record those baseline starts in a new list beside `ink`. Then I shape the line myself at the origin and work out one shift that carries my runs onto the recorded starts. If every run lines up under that same shift, within 1e-6, the shaped glyphs are exactly where drawText puts them. If they don't, I keep nothing and fall back.

That check has to be conservative. Word wrap, wrap-anywhere, justify and mnemonics all change the layout or what gets drawn, and mnemonics underline a character, so any of those flags bails out. So does any newline, tab, '&', line or paragraph separator, or an R or AL direction character. Bidi reordering and tab stops are exactly where my plain layout could split into runs differently from drawText. I also require that the layout makes only one line, that the run count equals the count of recorded starts, that neither is empty, and that no run has an empty position list. If any of these fails, the cached glyph list is left empty and paintText keeps calling drawText.

Paths the cache never reaches are unchanged. Sideways text, underline and strike-out skip `textExtent`, so the `TextExtent e` stays default-constructed and its empty glyph list leads to drawText. Bold handling widens only the ink rectangle. The glyphs come from the same bold font, so font emboldening still happens at paint time. The text is drawn in the pen set just before, and `drawGlyphRun` uses that same pen. Each run is offset by `tr.topLeft()`, because the extent was measured in a box at the origin.

Along with the glyph list, `e` has to move out of the inner block in paintText so the drawing branch can see it. The new headers are QGlyphRun and QTextLayout. I should check that the cache copies `TextExtent` by value. A `QList<QGlyphRun>` is implicitly shared, so that stays cheap. I also need to confirm that glyph runs made with the InkDevice as the layout's paint device still carry the right font and dpi when they are drawn on the real printer or image device. The dpi is part of the cache key, which probably covers this.

A test should draw a set of one-line texts with each alignment into an image, once through this path and once through plain drawText, and compare the pixels exactly. It should also check that a text containing a tab, a right-to-left string, a mnemonic and a word-wrapped text each come back with no glyphs, so they keep using drawText.